The number of blocks in one FFT window is worked out separately by the FFTW analyser and by the generator mixing code. The two should rest on one shared definition so they cannot drift apart, while the analyser keeps its own stricter limits.

Today the analyser source has its own anonymous-namespace helper, blocksPerWindow. It returns 0 when blockSize is 0, when windowSize is not a multiple of blockSize, or when windowSize exceeds INT_MAX, since FFTW takes int-sized transforms. Otherwise it divides windowSize by blockSize. The generator mixer does the same division inline with only a zero-block guard. FFTParams_t is moving into its own header, which is probably where a shared blocksPerWindow will live, and the mixer will call it.

If I keep the local helper under the same name and signature in the same namespace, it either clashes with the shared function or calls itself. So I rename it to ringBlocks and keep its extra checks, then let it call the shared function for the plain division. The shared function probably keeps only the mixer's looser zero-block guard, so the checks have to stay with the ring. The constructor then sizes the ring with ringBlocks. A test should check that ringBlocks gives 0 for a zero block size, a window that is not a whole number of blocks, and a window over INT_MAX, and otherwise matches the shared count.